The wizard's "make way for the host" behaviour, which minimizes on X11 and hides on Wayland, is picked only from the running platform. So both paths cannot be exercised in one test run. The choice should be injectable, with the platform-based choice kept as the default. Then tests can check that the window comes back with its page, typed text, focus and position.

Right now the QtAppWindows constructor sets hideInstead_ from a file-local onWayland() helper that checks whether QGuiApplication::platformName() starts with "wayland". Nothing else can steer it. A test on an X11 or offscreen platform therefore can never reach the hide path, and the Wayland case, where the hide happens only after the grace timer fires, goes untested. I'll replace the bool with a small enum MakeWay { Minimize, Hide } and pass it as a second constructor argument. Its default comes from a public static forThisWindowSystem() that keeps the same platform check. Existing callers that pass only the lifetime keep today's behaviour. An enum reads more clearly at call sites than a bare bool.

The header needs the enum, the static and the new default argument. The test should be data-driven over three cases. The X11 case minimizes. On Wayland, a host that keeps the program waiting leads to exactly one non-spontaneous hide. On Wayland, a host that answers at once leads to no hide. In every case the test checks that the window is visible and not minimized after restore, with the same text and focus. It checks the position too, except in the Wayland case where the window was hidden, because a re-shown window there cannot be put back in place.